A truncated MP4 is currently reported as structural damage. The demuxer logs a "partial file" error when a sample lies past the file's end, and the log hook treats any error from the format context as damage. A file that is simply cut short should not be reported that way. Its end shows up when the sample table runs out, so it should be told as the end of reading, not as a damaged structure.

Right now `logged` calls `tell` on the format context's opaque, or on `opening` when that is null, for every message at `AV_LOG_ERROR` or worse from an `AVFormatContext`. The MP4 demuxer's "…: partial file" message is one of those. It means only that a sample points past the end of the file. That is a cut-short file, and the reading will find it where the sample table ends, so flagging it as structural damage gives the wrong diagnosis.

I'll follow the pattern of `saysReferenceMissing` and add a check that looks for ": partial file" in the format string. I'll test the format with strstr rather than the formatted text, and guard against a null format. The test goes before the `ofClass` test, so these messages are skipped while every other format-context error still gets reported. Tests should show that a truncated MP4 is not called damaged, and that the existing junk and damage cases still stop Convert with their expected messages.